Listing a large archive uses far more memory than it should. Before printing anything, the list command collects every entry: the whole text listing as one string, or every JSON file object in a vector. It prints only at the end, on top of what the archive reader already holds. For archives with very many entries, the listing is effectively held in memory twice. Entries should go out as they are produced, with unchanged output in both text and JSON mode, and nothing printed for an archive that fails to read.

Today `runList` passes a callback to `ablative::listArchive`. The callback always appends a formatted line to `listing`, and in JSON mode it also pushes a `JsonObject` into `files`. Only after `listArchive` returns true does it either `write(Stream::Out, listing)` or emit each object with `out.object` and call `out.succeed()`. That buffering is what keeps a failed read from producing a partial listing. It is also the cost: the whole listing accumulates while the archive data is still held.

The buffering can go if `listArchive` already reads and checks the archive whole before the first callback. In the recorded path it builds the full `ExtractionPlan` before the loop. In the other path `readArchive` succeeds before `source.list` runs. So I'll write each line directly in text mode and call `out.object(file)` directly in JSON mode. After the call I return `out.fail` on error, `out.succeed()` for JSON, or `kExitSuccess` for text. A lighter alternative would skip only the text string and keep the JSON vector. I reject it because JSON listings are the bigger allocation. I'll also stop building the text line in JSON mode, since it was wasted work.

The memory only really drops if `listArchive` releases its reading before the source lists again. So in the non-recorded branch it should copy out the `ArchiveSource` reference, reset `read`, and then call `source.list`. I need to confirm that the source object outlives that reset. I also need to check whether `source.list` can fail partway after printing some lines; I believe the earlier whole check rules that out, but it's worth verifying. Tests should pin down byte-identical text and JSON output for folders, links and hard links, and no stdout output for a corrupt archive.